Relative mouse movement is still reported to the program after the pointer has left its window. Once the pointer moves away to another window, and the program's window does not have the focus, raw movement from the pointer should stop counting as the program's. Today it keeps arriving as though the pointer were still inside, so a program that reads movement reacts to motion meant for other applications. The watch should track entry and exit reliably even when the window toolkit has taken over the input extension's crossing events. While fixing this, the watch's private X connection plumbing should be shareable rather than private to this file.

The watch opens its own display connection with XOpenDisplay and runs a thread that polls that connection together with a wake pipe. It selects XI_RawMotion on the root window. On the program window it selects core EnterWindowMask, LeaveWindowMask and FocusChangeMask. handle_event sets watch.pointer_inside on EnterNotify and clears it on LeaveNotify unless the detail is NotifyInferior. read_pointer_and_focus seeds that state when the watch starts, and raw_motion relies on it to decide whether the movement belongs to the program.

The cause is in how the X server delivers crossing events. When the window's owner, here the window library, has selected the input extension's XI_Enter/XI_Leave on that window, the server no longer delivers core crossing events for it to any client. Our core selection succeeds quietly, and then nothing ever arrives. pointer_inside stays at whatever the start-up query found, probably true, and raw movement keeps being credited after the pointer has gone elsewhere.

The fix is to ask the extension itself for XI_Enter and XI_Leave on watch.window, next to the raw motion on the root. I am pulling the mask-building code out of select_raw_motion into a small select_events helper that takes a window and a list of event types. The combined select_pointer_events then makes two calls, one for the root and one for the program window. The core selection on the window shrinks to FocusChangeMask, since focus still comes through core events. In the GenericEvent branch I dispatch on evtype. XI_Enter sets pointer_inside. XI_Leave clears it unless its detail is XINotifyInferior, which keeps the old rule that moving into a child window is not leaving. The cookie is freed for every extension event, as before. XI2 selections are per client, so our selection sits alongside the library's and should not disturb it. watch.window is assigned before select_pointer_events runs, which the window-level selection needs.

At the same time, the open/pipe/poll/close code and the error-handler filter move into a shared side connection. Probably another watcher will need the same pattern, and duplicating a global XSetErrorHandler chain in two places would be fragile. The new header has to provide open, wait with a timeout that reports any wake command, wake with a command byte, and close. It also has to keep dropping errors that happen on the side connection, because the program window can vanish before the watch stops and a drag source can disappear mid-drop. The loop keeps its 100 ms wait and still returns on 'q'. platform_drop_accept sends 'a' through the same wake path.

Teardown order matters. stop_locked joins the thread, then uses the connection's display to delete XdndAware and XdndProxy and sync, so the connection must still be open at that point. close_watch destroys the proxy window only while the display is still there, and only then closes the side connection. I need to check that closing an already-closed or never-opened connection is harmless, because close_watch can run after a failed start.

The test should pin down the actual symptom. Extend the raw-movement test: set the focus to PointerRoot, move the pointer well away from the window, forget what was already seen, then fake a relative motion and pump events. The sum of movement_x over what the readers saw must be zero. The existing assertions about edge movement stay, so the test still shows raw motion arriving while the pointer is inside.